The filter window's result grid has a popup menu for acting on a bet, but it only opens on a right click. Keyboard users have no way to reach it with Shift+F10 or the Menu key. Those keys should open the same popup for the current row, placed so that it does not cover that row. Also, when the grid is being worked from the keyboard, the current bet should stay scrolled into view after the list is redrawn or a bet is edited. When the mouse changed the list, it should stay where it is.

Right now the popup only comes from msgResult_MouseUp. That handler sets the selection, enables the row entries and calls popup at the click point, so nothing answers Shift+F10 or the Menu key. Pressing Menu on the grid's cell view would probably also send Qt's own keyboard context-menu event. I'll move the popup into its own helper that takes a global point. The mouse handler and a new msgResult_KeyDown handler can both call it. The key handler places the menu just below the current cell, or above the cell when the menu's size hint would run past the bottom of the screen's available area. That keeps the bet it acts on visible. I'll swallow the keyboard ContextMenu event on the focus proxy so the menu doesn't open twice.

For scrolling, I'll add a flag that records whether the grid is being driven by the keys. A key press or a focus-in from Tab, Backtab or a shortcut sets it, and MouseDown clears it. ShowPage and ViewFilterSel then scroll the current row into view only when the flag is set and the cells have focus. Otherwise a click-driven list would jump out from under the mouse. Tests should check the popup position from both keys, and that a click leaves the scroll where it was.